The statement test suite covers reports and catalog maintenance. It does not cover the small queries the application runs to fill its pick lists. It also skips sign-in and the client and worker register screens. If a schema change breaks one of those queries, such as a renamed column or a dropped table, nothing fails until someone opens the screen. I want the same fixture-backed check to run over these queries, with row counts on the few that have a known answer. The gender list and the seeded director sign-in are two of those.

Right now the file groups real application SQL into case lists such as catalogCases() and reportCases(). A Statements fixture seeds a small agency: one client with a department and a default rate, a closed order with a point, a worker with bank details and a job, and a billing line. Each TEST_F runs checkAll over a group and then asserts row counts through rowsOf by case name. The lookup queries, the sign-in query and the register queries sit outside every group, so nothing exercises them against the schema.

I'll add a lookupCases() list in the same {name, sql} shape and a test that calls checkAll on it, rather than spreading these into the report or catalog groups. They are a separate concern, and a separate test name makes a failure easier to place. I'm copying the statements as the application writes them, irregular spacing and casing included. Some of them use odd identifiers like "clietns" and "CLient_ID". Tidying them would test SQL the program never sends, so I'm leaving them alone.

There are some edge cases. Several queries carry placeholders. Two kinds appear: %CLIENT%/%SPEC% macros and :Client_Id/:Worker_ID bind parameters. I still need to check that checkAll either substitutes or prepares these without binding. If it executes blindly, it will choke on %CLIENT%, and I'd have to confirm how the existing groups handle macros. The parameter insert writes to SYSTEM_PARAMS and quotes "VALUE" because it is a keyword, so it has to go through a path that tolerates non-select statements. The worker register query concatenates kWorkerColumns with "from". That relies on the constant ending in whitespace, which I should verify, or the SQL will glue together. One query also embeds a newline, which should be harmless.

For assertions, I'll pin only counts the fixture determines. "lookup: genders" selects catalog ids 1001 and 1002, so it should return 2, assuming the seed or schema includes those rows. "sign-in" matches Upper(Login) against 'director' with Pass 'x' and should return exactly 1, which depends on the fixture seeding that user with that password. I'll double-check that. The remaining lookups depend on seeded catalog contents I'd rather not freeze, so for them it's enough that they prepare and execute.